Starting a new mark today ("新建空白唛头…", Ctrl+N) only offers the stock papers (A4, A5, A6, 100 × 150 mm and the others) or a custom size. It always gives a white label that holds nothing but the carton number. The program ships ready-made mark designs, such as a side mark ("侧唛"), but a clerk cannot start from one when creating a new mark. The same dialog should list the shipped templates after the papers. Choosing one should open a new mark built from that template. The mark must be saved under its own name and never over the template file.

CPaperDlg currently builds entries_ in a fixed order. First comes an optional "不指定" entry when allowNone_ is set, then one entry per stock in kStocks, and last the single "自定义尺寸" entry. OnOK takes a paper from the chosen entry, or validates the custom width and height. The caller only ever reads m_paper. In onInitDialog, a shown paper that matches none of the stocks selects the last entry, because that entry is always the custom one.

I want templates to live in the same list, not in a second dialog, because the new-mark command already runs this one. The constructor will take a vector of MarkTemplate, defaulting to empty, so that existing callers keep their behaviour. Each Entry gains a template path. Templates are appended after the custom entry with a "模板：" prefix. In OnOK, a template entry sets m_template and resets m_paper, so the caller can tell the two outcomes apart. Appending the templates breaks the assumption that the custom entry is last. The fallback index therefore has to become entries_.size() minus templates_.size(), minus one. Existing entry initialisers need the extra empty field filled in.

The caller in OnBnClickedNewBlankMark has to pass shippedMarkTemplates(). After OK it should branch on m_template before m_paper. A template opens through a new path that reads the file and applies the mark. That path then clears the mark's name and path so that Ctrl+S cannot overwrite the template, and starts a clean run. The header comment should mention m_template.

Tests should cover three things. Selecting a template yields m_template with no paper. A non-stock shown paper still selects the custom entry when templates are present. With no templates, the dialog behaves exactly as it does now.